The main window mixes three jobs: it reads keys for the input field, it checks typed or pasted text, and it runs the ending search and formats the hit count. All of this sits inside Qt event handlers, so none of it can be tested without building the whole window and faking key events. The input and result fields also need a special signal with an out-parameter to let the window keep a key away from them. I want the key rules and the search to be testable on their own, with the window's visible behaviour unchanged. Menus, actions and status panels should also be easy for tests to find.

Today `RE1KeyEvent` holds all the key rules as Qt code. Return, Enter, Backspace, Escape and Ctrl+letter without Alt become control codes. Those codes go through `RE1KeyPress`, and only Enter is kept from the field. The dead circumflex is always swallowed, and it types `^` unless the field is full. Keys with no single printable character, and Ctrl short-cuts, are left to the field. Alt or Meta with a character types nothing, except Ctrl+Alt, which counts as AltGr. A full field or a character outside the input set is swallowed. What remains goes through `RE1KeyPress` as a code-page byte or through `RE1LetterPress` as a letter. The validator strips line breaks, moves the caret back for each one stripped before it, and refuses text longer than `MaxInputChars` or holding a character that `IsInputCharacter` rejects.

These rules depend only on the key, the text, the modifiers and whether the field is full. That suggests a plain decision step I can test without widgets. A small description of the key goes in: a named key, a letter key, the text, Ctrl, Alt, Meta and the full flag. What comes back is an action, the code or letter to use, and whether the field should still handle the key. The window only turns a `QKeyEvent` into that description and carries out the answer. The validator works the same way: it hands a `std::u16string` and the caret position to the checking code and takes back the cleaned text. I check fullness in one place, which `Image1MouseDown` uses too.

For keeping keys away, the `KeyPress` signal with a `bool&` is an odd use of signals. It also only works because `TRichEdit` and `TRichMemo` emit it first thing in `keyPressEvent`. An event filter on `RE1` and `RE2` is the normal Qt way: returning true consumes the key. So `eventFilter` sends `QEvent::KeyPress` to `RE1KeyEvent` or `RE2KeyEvent`, which now return the consumed flag. The field no longer emits `KeyPress`, but it keeps `KeyPressed` after handling a key, so `RE1Change` still runs then. `RE2` only uses it to take Ctrl+C without Alt for its own plain-line copy. Its memo class probably needs the same signal removed, which still needs a look.

The search moves into its own object, built on `WordList`. That object owns the query decoding, the ending range, the result document and the hit-count text. `RunSearch` then just runs it, loads its document into `RE2` and puts its count into the second panel. A read-only accessor for the last search lets tests check hits after driving the window. The fields `QueryDecoder`, `Query`, `FirstHit`, `LastHit` and `HitCountText` leave the header, along with the old `FindEndingRange`. The includes this file no longer needs go too, and the result encoder probably moves with the search.

The edge cases I must keep are the fine ones. Enter must still reach `RE1KeyPress` and never the field. Backspace, Escape and Ctrl+letter must reach both. A dead circumflex on a full field is swallowed with no typing. AltGr still types, and Alt+letter on its own types nothing. A full field blocks characters but not arrows or Delete. I also read `Key` into `code` before `ReadInputField`, which changes nothing. The menus, actions and status panels get object names so tests can find them by name.

Tests should pin down each key case against the decision step. That means the action, the code, the letter, and whether the field still handles the key, with the full flag both on and off. For the validator: line breaks are stripped with the caret moved back, text just over the limit is refused, and `\`, `{` and `}` are refused. For the search: a known query gives the expected hit count text.